Saving a large edited workbook costs more memory than it needs to. A big sheet's new content is already compressed in many separate pieces, yet those pieces are joined into one contiguous buffer before they reach the zip writer. The writer then copies that buffer again into the output archive. For a sheet of hundreds of megabytes, this extra full-size copy can push a save into running out of memory. The goal is for the writer to take a part's compressed content as a sequence of pieces and write them out in order, without building one joined copy first.

In the zip rewriter, each new-content entry holds its compressed bytes as a single QByteArray named `content`. `takeContent` copies `part.data` into it and sets `compressedSize` from `part.data.size()`. `rewriteZip` then appends `e.content` to the output after the local header. `deflatePart` resizes `part.data` to libdeflate's compress bound, compresses into it, and trims it. `DeflatedPart::data` is becoming a QByteArrayList, and `ChunkedDeflate::stream()` now returns its pieces unjoined, so this file has to take the list and not force a join.

I'll make `Entry::content` a QByteArrayList too and write its pieces one after another in `rewriteZip`. Keeping the list costs only the implicitly shared pieces, not a copy. `compressedSize` now has to be summed over the pieces, and I'll do that in 64 bits. The field is 32-bit and the format has no zip64 here, so a total above 0xfffffffe is refused with a write error rather than silently truncated. I'll check that against how the central directory and local headers treat 0xffffffff, since that value probably marks zip64. In `deflatePart` the single libdeflate result goes into a local QByteArray, which is trimmed and appended as the one piece. The rest of `rewriteZip` uses `quint32(out.size())` for offsets and probably has its own size limits, which still need a look.

A test should check that an archive written from a multi-piece part inflates to the original text. It should also check that the local header's compressed size equals the sum of the pieces and matches the central directory entry. The existing `DeflateAhead` and `ChunkedDeflate` tests already join `stream()` to verify the content, so the new test should cover the rewriter itself.